A serial Receive only ends at a pause of more than 50 ms after the answer starts, so every exchange costs at least that pause even when the answer is already complete. Stale input waiting before a request can also be taken as its answer. I want serial reads to return as soon as the answer is whole, and I want a way to clear out old input before sending, on every transport.

Today the transport interface has only Open, Close, Send and Receive. A serial Receive ends when the buffer is full, when a pause of more than 50 ms follows the first byte, or when the total limit passes. It cannot know where a frame ends, so it waits out that gap unless the buffer fills first. Only the Device knows the framing. The cleanest fix is for the Device to hand the transport a callable that takes the bytes received so far and says whether they hold one whole answer. I don't want the serial class to learn any protocol. The check type goes in the interface header, which needs <functional>. An empty check means no check, and only the timing rules apply. TCP and UDP can ignore the check, because the Device already collects answers that arrive in pieces there.

I also add a non-blocking method that drains input already waiting. It returns the count read, 0 when nothing waited, or -1 on error. Every implementation has to override both methods, including the test fake. The fake should record the check it is given and script what each drain finds. Tests should pin down that a serial read returns at once when the check says the answer is whole, that an empty check keeps the gap behaviour, and that draining returns -1 when the transport is closed.